When a branch has only one calibration point, or all its points sit at one line speed, the best-fit calculation returns a NaN slope instead of reporting that no fit exists. NaN results then show as "nan" rather than "N/A". Such branches should behave exactly like empty ones.

Today CalculateBestFit divides sxy by sxx without checking the result. With one point, or with every point at the same line speed, sxx is zero. The slope and intercept then come out NaN or infinite, and that non-finite pair goes back as if it were a real line. Callers that test with IsNoFit treat it as a fit. ResultText only catches infinities, so a NaN R² or NaN difference gets formatted as a number. I am checking the finished slope and intercept with std::isfinite and returning NoFit() when either fails. That covers both degenerate cases at once and keeps one meaning for "no line". Guarding on sxx == 0 would miss near-zero denominators that overflow.

ResultText should also switch from isinf to !isfinite. The difference of two missing thresholds, inf minus inf, is NaN, and that must show "N/A" too. The header comments need updating to match. Tests should pin down several things. Both degenerate point sets must give IsNoFit. ThresholdOf must give infinity. R² text and NaN text must both read "N/A".